Pickups (rings and bomb items) each read the system clock on their own. Reset, every update pass and every collection take a fresh reading, so rings and bomb items in the same frame can act on different times. The rest of the player code is also moving to one time per frame. This makes the pickups hard to test with a fixed time. A ring also heals the ship by editing its life value directly, with its own cap. I want pickups to run entirely on a time the caller supplies. I want the life a ring gives to be granted through the ship's owner, not written into the ship state.

Right now `Pickups::Reset` calls `platform::GetTickCount()`. So does `Pass`, once per call. `Update` calls `Pass` twice, once for `rings_` and once for `bombItems_`, so the two lists can see different milliseconds. `Take` probably reads the clock the same way. `Player` is already being changed to take `now` in `ResetCommon`, `Control`, `Weapons` and `Draw`, and it forwards that to the gun, the bomb and the sparkles. The pickups are the part still reading the clock themselves. I'll thread `now` through `Reset`, `Update`, `Pass`, `Collect`, `TakeRing`, `TakeBombItem`, `Take` and `DrawSparkles`. The boss-battle shift in `Update` will use the same value through `BossTimerElapsed(now)`. That way the resume offset and the movement agree.

I'm not adding a shared frame-clock global, because that would just hide the time somewhere else. An explicit parameter matches what `Player` now does and makes the dependency visible in every signature. Healing is the other part. `TakeRing` currently checks `ship.life < PlayerState::kFullLife` and clamps with `std::min(ship.life + kRingLife, kFullLife)`. That puts a rule about the ship's life inside the pickup code. I'll have `Collect` and `TakeRing` take a life object from the caller and ask it to heal by `kRingLife`. The capping then probably lives in one place on the owner's side, and that needs a look when wiring it up. Bomb items stay as they are: one more bomb while `ship.bombs < kMaxBombs`. Includes move to `core/` and `collision/` to follow the header relocation.

Every caller of `Collect`, `TakeRing` and `TakeBombItem` has to pass `now`, and `Collect` and `TakeRing` also need the life object. Those callers still need finding. `Sparkles::Start` and `Draw` take `now` as well. A test should drive `Reset` and `Update` with fixed times and check that pickups move as expected. It should check that a ring heals through the life object and never goes past full life. It should also check that bomb pickups stop at `kMaxBombs`.